Two things about dragging in the bookmark tree need fixing. A category dropped into another category currently lands among the existing children at the end. It should go in as the first child, and anything dragged with it should follow it. That order must survive the sort and a save-and-reload. A lone dropped bookmark still goes last. Also, a drag held still near the top or bottom edge should keep scrolling the tree, faster the closer it is to the edge. It should stop when moved away from the edge or out of the tree. Without this, long trees are awkward to reach.

Judging by the neighbouring test expectations, a drop today records only the folder each node moves into. A bookmark dropped onto B simply ends up in B, and a category dropped above or below a category goes inside it with no stated position. That is why a category dropped into a folder appears after the existing children. The drop logic is moving to explicit attach places: before, after, first in and last in. Categories go first in the target, lone bookmarks go last in it, and a bookmark dropped above a category lands just before it. The planning tests elsewhere already read "A1>first in B" and "a>before B". This file needs tests that check the result in a real tree, not just the plan.

The subtle part is the sort. In the "Description" order a category and a bookmark compare equal, so the sort leaves them where insertion put them. The position chosen at drop time is therefore what the user keeps. I want a data-driven test that builds Bookmarks > [Src > (Mover > (m1), s1), r1, r2, Dest > (d1, d2)] and drags through beginNodeDrag and VTDragDrop. It should check the children of one folder afterwards. The rows are a category onto the root, a category below the root (which still goes inside), a category onto a folder of bookmarks, a category dragged together with a bookmark, and a lone bookmark. The lone bookmark expects d1, d2, s1, so it stays last. The mixed drag's expected order comes out as d1, d2, s1, Mover after the sort, and I pin exactly that. DropMode needs Q_DECLARE_METATYPE here to be a test column.

A position that holds only in memory is not enough. The order has to come back from a file, since a reload runs the sort again. The test saves the tree with BookmarkFile::save and loads it into a fresh BookmarkTree, checking that load returns an empty error string. It re-sorts through a throwaway BookmarkModel, finds the folder by name, and compares its children again. That requires including the bookmark file header.

For scrolling, relying on the view's stock auto-scroll is probably not enough. When the hand barely moves, there is nothing to drive further steps. I would rather have a timer in BookmarkTreeView that keeps stepping while the drag is held. It re-judges the drop target under the cursor after each step, and stops on a move back to the middle or on a drag leave. The speed should be one pure function, dragScrollStep(y, height), returning signed rows per step. Zero means no scroll. The edge band is DragScrollBand wide and the edge itself gives DragScrollMaximumRows. Keeping it static and pure lets me test the ramp without timing.

The edge cases for the step function are the exact band boundaries. At y = DragScrollBand - 1 it gives -1, at DragScrollBand it gives 0, and mirrored at the bottom. At 293 of 300 it gives 4. Positions below the viewport are clamped to the maximum. A viewport too low for two full bands has to share itself out: its outer thirds scroll one row and its middle stays put.

The behavioural test fills Gamma with 200 bookmarks, expands all, and starts a drag of b1. It sends QDragEnterEvent and QDragMoveEvent directly to the viewport. Held in the middle for a while, the tree must not move. Held 7 px inside the bottom, it must reach a scroll bar value of at least 10. Moved back to the middle, it must freeze. Near the top it must return to 0. After a QDragLeaveEvent it must freeze again. This requires QScrollBar. The companion window test covers the same behaviour with a real mouse.